The locale test for StrToFloatDef only tries a German locale. On machines without de_DE it still runs its checks under the C locale and only then reports a skip. It should find any installed locale that uses a decimal comma, and skip cleanly before checking anything when none exists.

Right now IgnoresTheUserLocale calls setlocale with "de_DE.UTF-8" and keeps the result. It runs the three expectations, restores "C", and only then calls GTEST_SKIP if the German locale was missing. On a machine without that locale, the parse and format checks run under plain C, where a comma is never the decimal mark, so they prove nothing. The skip message then covers up that the test was hollow. The test also depends on one locale name, although any comma-decimal locale exercises the same thing.

I'll try a short list of candidates in order: de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR. I keep the first one that setlocale accepts and skip before any expectation if none of them works. Because the skip now comes first, no locale has been set in that case. The restore to "C" at the end then only runs on the path where a locale was actually switched. The expectations themselves stay the same: "1.25" and "1,25" both parse to 1.25, and FixedText gives "1.250".